When a result file is applied, each block's trailer is taken on faith. The trailer's own record is never looked at, so its declared counts and totals cannot be compared with the data records the block actually carried. A mismatched or truncated block should be caught and refused, not applied silently.

Today DispatchRecords walks the split records and routes each one by its kind mark. In the letter scheme the kinds are header, data and 'E'. In the digit scheme the data kind is "22" and the trailer is "33". The header and data handlers receive the record, but the trailer handler is called with no arguments. So FileApplier::trailer has nothing to read, and it cannot check the block's count or sums against what was seen. The fix is to pass the record to onTrailer in both branches, the same way the other two handlers already get it. The alternative is to stash the last record somewhere, which is clumsier and easy to get wrong when the marks differ.

Every caller's trailer lambda now has to accept the record. That includes FileApplier, whose trailer() becomes trailer(const RecordView&), and any other user of DispatchRecords, which still needs a look. Other record kinds are still passed over. A test should pin down that the trailer handler gets the very trailer record, under both mark schemes, and that a false return still stops the dispatch.